The panel settings report a needed restart by writing 1 through a raw int pointer handed to the constructor. A null pointer is the only way to say "nobody will restart", which is easy to get wrong and hard to read at the call site. The restart request should instead be something the owner can query afterwards, and a detached instance should say so explicitly. The write handler has also grown into one long function with a shared flag threaded through three phases. It should be easier to follow without changing behaviour. Settings key strings should come from shared names rather than literals.

Today `GlobalSettings` takes an `int* exitCode` as its third constructor argument. In `commit()`, when `restartNeeded_` is set and the pointer is non-null, it shows "Restarting", draws, writes 1 through the pointer and clears `restartNeeded_`. The null case doubles as "detached", and the tests keep an `exitCode_` member and reset it by hand between runs. I want the settings to own that state instead. A `SettingsOwner` enum (engine run or detached) goes in the constructor, defaulted to the engine run. A `restartRequested_` flag gets exposed through `restartRequested()`. Then whoever runs the engine turns it into exit code 1.

The constructor order changes too: clock follows the store, then `buildDatePath`, then the owner, both defaulted. Every caller has to be updated. The tests are the visible one. Other call sites, probably the engine run's main, still need a look so they read `restartRequested()` and set their exit code from it. The flag stays set once raised, and the header should say so. A detached instance keeps `restartNeeded_` pending and never shows "Restarting", matching the old null-pointer behaviour.

`setGlobal` currently does three things in one body: a switch of actions that either return early or fall through, then storing the value into the boot environment and notifying knob input, then the loudness switch. A local `applyLoudness` flag is set in the first switch and read in the third. I'll split these into `runAction`, `storeValue` and `applyLoudnessSettings`. `runAction` returns an `AfterAction`: nothing, store, or store and apply loudness. Every early `return` becomes `kNothing`, every `break` becomes `kStore`, and the two preset loads become `kStoreAndApplyLoudness`. `applyLoudnessSettings` takes an `asked` flag. It starts its local `apply` from that and keeps the same per-code overrides: VU levels and timecodes couple then apply, start-time-only settings apply only when asked, and the default applies. I considered keeping one function with a member flag, but an explicit return value makes the early-return cases obvious and can't leak between calls.

The edge case to preserve is ordering. Knob input must be told only after the value is stored, and loudness application must follow storing. The split keeps that sequence inside `setGlobal`. The switch in `runAction` needs a `return` on every path, including the default. The `kTimeZone` case returns nothing after its block whether or not the zone was accepted, so the compiler won't complain.

Smaller cleanups come along. Key literals such as "VADEDER_APPLICATION_VERSION" move to `settings_key` constants from a shared header, and the tests use them too. In `refreshClock`, the lambda calls `globalTarget(codeOf(code))`. Adding an overload taking the enum on the `PanelSettings` side, pulled in with `using PanelSettings::globalTarget`, lets it pass the code directly. That base overload has to exist, so I need to check it.

Tests should pin down the restart behaviour. Right after construction `restartRequested()` is false, and a fresh `start()` shows it false again. Setting the fixed address and committing turns it true and shows "Saving changes" then "Restarting". DHCP likewise sets it at commit. A detached instance with a pending restart never requests one and never shows "Restarting". Existing tests on saved entries and loudness application should keep passing unchanged, which checks the refactor is behaviour-neutral.